Only the pitboard's controls can be mapped to Win32 control IDs today, so the save dialog and the VI67R track editor have no way to get stable, distinct IDs for their controls. Every control on those two windows, including each element of a control array, needs an ID of its own that doesn't clash with another. That lets the native dialogs be built and have their notifications routed reliably.

Right now the only lookup is pitboardControlId. It walks a single table, kPitboardIds, of name/base/count entries. A count of zero means a single control, which matches only index -1. A nonzero count means an array, and the ID is base plus the index when the index lies in [0, count). Nothing covers dlgSave or frmVi67r. I want the same matching rules for those windows, so I'll pull the loop into a templated lookUp over a std::array<Entry, N>. Beside it go kSaveDialogIds (lblDesc, cboName, OKButton, CancelButton) and kEditorIds, where optAction is a two-element array. A windowControlId(window, name, index) then picks the table by window name ("dlgSave", "frmVi67r", "Pitboard") and returns nullopt for anything unknown. pitboardControlId stays as a thin wrapper, so existing callers don't change. The IDC_dlgSave_* and IDC_frmVi67r_* constants still have to be added to the control ID header. They must not overlap each other or the pitboard IDs, and optAction needs room for base+1.

The test should build a real SaveDialog and Vi67r and walk every control of their forms. Each control must resolve to an ID, and no two controls may share one. That catches a control present on a form but missing from a table, and it catches colliding constants. It should also pin down three cases: dlgSave's cboName at -1, optAction index 1 landing on base+1, and a name from one window being rejected under another (cboName under frmVi67r).